When a save copy cannot be created, its error code and its human-readable failure reason are stored separately and can drift apart. The reason text shown to users should always be derived from the recorded error code, so the two never disagree.

Today SaveCopy's constructor tries to open the file, falling back to a private folder on EACCES when privateWhereRefused is set. If it still fails, it saves errno in error_ and also builds failure_ by calling SystemReason() right then. Failure() returns a reference to that stored string, while RefusedByTheFolder() looks at error_. That is two pieces of state describing one event. Nothing ties them together except their order in the constructor, and SystemReason() may do more than turn error_ into text. I want error_ to be the only record and to derive the text from it when asked.

So I drop failure_ and have Failure() return std::strerror(error_) by value. This needs <cstring> included if it is not already. Because Failure() now returns a value instead of a const reference, I need to check callers that keep the reference beyond the full expression. Binding the result to a local const reference is still fine. On success error_ is 0, so Failure() now gives strerror(0)'s text rather than an empty string. Callers probably call it only after a failure, but that still needs a look. A test should force EACCES and check that Failure() equals strerror(EACCES) and that RefusedByTheFolder() is true.